A map built by a caller on the library's abstract map base, with its own entry class that implements MapEntry, does not get the same results as a library HashMap holding the same pairs. Lookups, key and value checks, equality and ordering against a library map, copying it into a library map, finding one of its entries in a library entry set, and removal should all work for such a map exactly as for a library one. The base is offered for callers to build on, so it has to accept any conforming entry, not only the library's own entries.

The map algorithms in AbstractMap are meant to work over whatever entrySet() a subclass supplies, and MapEntry is a public interface. The test file I am extending exercises HashMap only, so every entry the algorithms have met so far is one the library made itself. My suspicion is that somewhere along the get, containsKey, containsValue, equals, compareTo, putAll, entry-set contains and remove paths the code asks an entry for the library's own entry identifier and fails, or throws, when the entry is a plain MapEntry. I still need to read those paths in AbstractMap and HashMap to find each place that leans on the private identifier rather than on getKey() and getValue().

The fix I favour is to make those paths talk to entries only through the MapEntry interface. The other route the code suggests, wrapping or copying foreign entries into library entries before working on them, would cost allocations and would break setValue semantics, because a write would land in the copy and not in the caller's entry. Keeping the library's identifier as a fast path is acceptable only if a clean fallback to the interface methods stays behind it.

For the test I write a CallerEntry that derives from zk::ComObject and MapEntry and forwards QueryInterface, AddRef and Release to the base, so it answers only to what the base knows about. Its equals returns true, compareTo returns 0 and hashCode returns 0. These are deliberately unhelpful, so an algorithm that leans on entry equality instead of comparing keys and values would give a wrong answer where the library map gives a right one. CallerMap keeps its entries in a small AbstractSet backed by an ArrayList from collections/array_list.h, which I need to include, and hands out that list's iterator and constIterator, so removal goes through the list's own iterator.

The test builds the caller map, a library HashMap and a model HashMap with the same five pairs. Each row runs against both maps and the outcomes must match. A zk::Exception becomes -100, so a throw on the caller side and a value on the library side shows up as a mismatch with the row's name. Each row packs what it checks into one integer: a present and an absent key for containsKey, a present and an absent value for containsValue, model->equals alongside compareTo, the size and one value after putAll into a fresh HashMap, and the removed value together with the resulting size.

The order of the rows matters. Remove comes last because it changes the map it is asked of, and every earlier row must see all five pairs. The model is never mutated, so the equals and compareTo row and the entry-set row measure both maps against the same pairs. The entry-set row takes the first entry from each map's iterator and asks the model's entry set whether it holds it. That pins down the case where a library set is handed a foreign entry, which is the one most likely to depend on the library's identifier.

Other files change with this. The AbstractMap algorithms and probably HashMap's entry-set contains need fixing so that they reach entries only through MapEntry. I also need AbstractMap in the using-declarations here. Once the algorithms are fixed, the existing HashMap tests must still pass unchanged.